The CustomFlag registry value with bit 8 set is meant to stop the sun application from writing demand-load entries on load, while its commands still register and unregister normally. No unit test covers this, so a regression in that path would go unnoticed.

The file that holds InitSunApplication has a constant kNoDemandLoadEntries equal to 8. Around it, UpdateDLRegistry is called for the command tables, probably only when that bit is clear in the CustomFlag value. After that come LoadRegSettings and, with this work, a report of any config.ini problems. The existing application test checks the default load/unload cycle and that other messages change nothing. Nothing checks the branch where the flag suppresses the demand-load writes. That branch touches persistent registry state, so I want it pinned down.

I'll add a test to the same fixture. It seeds registry.reg in the test root with CustomFlag set to dword 8 under HKEY_CURRENT_USER\Software\nexcore, then sends kInitAppMsg through sun_entry_point and expects kRetOK. It checks that the command group still holds three commands and that the registry file contains no "Applications" key. That is a plain string search, and the failure message prints the file. It then sends kUnloadAppMsg and expects the group to be empty. This covers both halves: commands still register, and no demand-load entries are written. The production code does not need to change for this.